The product reports, the summary by products (TForm17) and the detailed one (TForm21), still read the whole period before the first page appears. The worker reports already come in portions, so their first page shows early. The product reports should be portioned the same way. The test that checks portioned reading must show that their portions together give exactly the whole statement's rows, in the same order. That includes a product without a group, which sorts last, and two products of one mark in one group, whose records form a single line that no portion may split.

The test portionsGiveTheWholeStatementsRows runs a report's statement whole and then in portions, and compares the two. It covers only TForm16 and TForm20, picked by the row's report number. For order it takes an int orderColumns and cuts that many leading cells off each formatted row with section(" | "). That only works because in the worker reports the order column, the worker's name, is the first selected column. The null check has the same assumption: it asks that the last expected row start with "null | ".

The product reports break this. TForm17 selects kolvo and vid before izdel.nom, and it orders by izdel.nom. So the column that sets the order is not leading, and counting cells from the left compares the wrong thing. I name the order columns instead and look each one up by name with rows.fieldIndex. For the worker rows that is "fio". For the summary by products it is "nom". For the detailed report it is "nom" and "marka", since the keys statement there orders by group caption and then mark. Collecting these per row inside read and comparing the two lists is cleaner than parsing formatted text. The null check becomes "the last order key starts with null", which holds both for the nameless worker and for the product without a group. I keep the sorted comparison of whole rows, because rows whose order keys tie may come in either order, in the whole statement too.

The data needs cases that can actually fail. I add a product with group 0, which should have a null caption and so sort last, and a second product in the shelves group under the mark "СТ-1". It is the twin of a product that already exists. I give each a cutting price row and record work on both for the nameless and lower-case workers. The twins are separate ids that share one group and mark, so in the detailed report their records make one line. A keys list that cut between them would split that line, or repeat the group and mark in two portions. The rows with one key and then two, and the two-readers row with one key each, force cuts at every place the portioning allows. The lower-case worker and the elder's namesake are already in the data and still cover the worker reports.

The row-count floor goes from 20 down to 6. Product reports group records into fewer lines, and I don't want to tie the test to a count I haven't checked. When the floor fails, QVERIFY2 prints the expected rows so the cause is visible.

One risk is that the test passes without testing anything. If a report has no keys statement, PortionedStatement is not portioned and simply reads the whole statement, and then the comparison always agrees. So I check that statement.keysSql is not empty. The report choice grows into a chain over 16, 17, 20 and 21, with TForm21 as the fallback.

On the other side, TForm17 and probably TForm21 need keysSql and portionSql filled through the product keys. The portioning code needs keys that carry several texts, with a cut only where those texts change. I still need to check that TForm21's order really leads with nom and marka as I expect, and that the mass rank in the summary's keys never lets one group and mass span two portions. The test pins down four things: the same sequence of order keys, the same set of rows, no-group and no-name keys last, and the same result whether one connection reads or two take turns.